A long chain of `if … else if … else if …` costs one level of nesting per arm, so a script with many arms can hit the nesting limit and be rejected, and running or freeing it recurses just as deeply. A chain of any length should parse, run and free at one level.

Today parseIf handles `else` by calling parseStatement for what follows. When that is another `if`, the call recurses, and each parseStatement takes a NestingLevel, so every arm adds one level. The resulting tree is an IfElseStatement whose otherwise_ is the next IfElseStatement. Execution and destruction therefore also recurse once per arm. Since the language has no other multi-way choice, this chain is the normal way to write one. I plan to fold IfStatement and IfElseStatement into a single IfStatement that holds a flat vector of condition/then arms and an optional otherwise_. It gets an addArm method and a setOtherwise method. parseIf loops while `else` is followed by `if`, and each arm is added to the same node instead of being parsed as its own statement.

For the depth count to reflect this, NestingLevel has to move out of parseStatement and into parseBlock and parseIf. Other statement kinds probably do not nest, but that still needs a check. execute runs the first arm whose condition holds, otherwise the else, and returns kGoOn when nothing applies. collectResources has to walk every arm. Edge cases: an `else` inside an arm's then must still bind to the nearest `if`, and `else { if … }` must stay a block. Tests should pin down that only the first true arm runs, chains without a final else, and the dangling-else cases.